Across the code base, a reference to the table's RowStore is held in a local or parameter named `dd`. This shows up in the round-trip tests, the search tests, the clipboard block helpers and the benchmark tool. The two letters say nothing about what the variable holds. A reader has to scroll up to the declaration to learn that `dd.InsertRow` or `dd.Field(c)` acts on the row store of a TableDocument. Please give these variables a descriptive name everywhere they appear. Behaviour, test expectations and public signatures other than parameter names must stay exactly as they are.

Right now the test file binds `RowStore &dd = doc.Rows();` in three tests. In the edited-table round-trip test, `dd` drives row insertion and deletion, a column move, column deletion and insertion, and a `set` lambda that wraps `dd.SetCellValue` and swallows exceptions. The mixed-field test checks `dd.Field(1).FieldName` and reads and writes cells through `dd`. The date test writes early-year timestamps through `dd` and checks `dd.Field(0).IsDate`. The same short name is used in the search test helper struct `Table` (a member `dd`), in `CellBlockText`, `PasteCellBlock` and `ClearCellBlock`, and in the benchmark's `cells` and `textColumn`. Nothing is wrong functionally. The trouble is that `dd` is opaque, and the spread makes it a project-wide habit rather than a local quirk.

I want `rowStore`, which mirrors the type name `RowStore` and reads naturally next to `doc.Rows()`. I thought about `rows`, but `rows` already names an `int64_t` count in the benchmark's `cells` and the vector parameter of the `Table` constructor. It would shadow or collide in meaning there. I also thought about `store`, which is shorter but loses the link to the type. The only other option I saw was to drop the local and call `doc.Rows()` at every use. That would bloat the long edit sequences and repeat the accessor call, so I'm keeping a named reference.

This is a pure rename, so the care goes into completeness and collisions. In this file every use of `dd` inside the three tests has to change together: the lambda capture by reference in `set`, the `RowCount()` inside `InsertRow` and the later `set` call, and the `EXPECT_EQ(SaveToFile(doc, out).Rows, ...)` comparison further down the first test. That comparison compares a member named `Rows` on the save result with the row store's count. Renaming must not touch `Rows` or `doc.Rows()`. I also need to check that no other identifier named `rowStore` already lives in these scopes, so nothing gets silently shadowed. Nothing in the tests suggests one, but I'll grep to be sure.

The search tests reach through `t.dd`. Renaming the struct member forces every `t.dd` access to become `t.rowStore`. The member is initialized in the constructor's init list from `doc.Rows()`, and `doc` is declared first, so the declaration order that makes that initialization valid stays as it is. In the clipboard helpers only the parameter names change. Parameter names don't affect linkage, so the header declarations still match. They probably still carry `dd` in their prototypes, and I'll update them for consistency and check any doc comments that mention `dd`.

Beyond those sites, I should grep the whole project for `RowStore &dd` and `.dd` to catch remaining holders, whether production code or other tests. The point is that the old name disappears instead of surviving in a few corners. Comments like "a text where a column holds numbers is refused" don't name the variable and need no change.

No new test is warranted, because the renamed suites themselves are the check. The round-trip, mixed-field, date, search and paste tests must compile and keep passing with unchanged expectations. Given that, the rename alters no behaviour. A build of the benchmark target will confirm its two functions still compile.